Delay keeps the GUI responsive while waiting, but it spins: it calls processEvents in a tight loop until the time is up, so a single wait holds a CPU core at full load. I want the same wait, with events still handled, but with the thread idling instead of burning CPU. Delay(0) should return at once.

Today TLumoVcl::Delay records sys::TickCount() and then loops on QCoreApplication::processEvents(AllEvents) until the unsigned difference reaches aMiliSec. The unsigned subtraction makes a wrap of the tick counter harmless, which is worth keeping. The problem is that nothing in the loop ever blocks. When no events are pending, processEvents returns immediately, so the loop runs hot for the whole delay. I could add a sleep inside this loop. But waiting while pumping events is a platform concern, and Delay is probably not the only caller that wants it, so I would rather put it in the sys layer next to TickCount.

I plan to add sys::DelayHandlingEvents(quint32) to the sys header, documented as sleeping between events and returning at once for 0. Delay then becomes a one-line forward to it, and this file no longer needs <QCoreApplication>. The sys implementation must keep the wrap-safe elapsed check and must not return early. A test should check three things. Delay(0) returns immediately. A short delay takes at least the requested milliseconds. A queued event or timer still fires during the wait. Keeping CPU use low is the point of the change, but it is hard to assert, so I will probably only observe it.